The CLI option table is named as if each element were a "spec". That is confusing: these are just rows of a lookup table of option name, value name, help text and commands. The type and its accessor should be renamed so they read as table entries. The rename must not change any parsing, help or command-checking behaviour.

Right now the header declares the struct CliOptionSpec. It has name, valueName, help and a commands bitmask. It also declares CliOptionSpecs(), which returns the static vector, plus FindCliOption and OptionBelongsTo, which take or return the struct. Callers name their locals "spec": the loops in CheckCliArgs and the test helper Args. The word "spec" suggests a schema or a specification document. What the code really holds is one flat table of rows, matched by name and by a CommandBit mask. So I will rename the struct to CliOptionEntry and the accessor to CliOptionTable, and rename the locals to match. I will keep FindCliOption, OptionBelongsTo and every field name as they are.

This is purely a rename, so the risk is that a use gets missed and the build breaks. That includes the definitions and the test helper, and probably the help or manual-page generator, which I still need to grep for. The existing tests should pass unchanged. They should still check that unknown or out-of-place options produce the "不适用于" error, and that valueName decides whether the next word is consumed as the option's value.